When handling COV for a device, every due renewal and every missing subscription is sent in one pass, with no limit. With many COV-capable objects this floods the network and the device. Requests should be capped per cycle, and whatever isn't sent should be left for a later cycle.

Today HandleCOV walks the device's objects, skips those without objectCOVSupport, and for each one either renews it (if its identifier is in the due map, erasing it afterward) or creates a new subscription if none exists. Nothing bounds how many requests go out, so a large device produces a burst. I'll gate sending on a counter, m_covRequestsLeft. When it reaches zero I return at once, which leaves the remaining due entries and unsubscribed objects for the next cycle. The counter drops only when a send actually succeeds, so this relies on RenewSubscription and CreateNewSubscription returning a bool. Their signatures and the place that resets the counter each cycle still need checking or adding.

I keep erasing a renewal from due whether or not it was sent, which matches the old erase-after-call behaviour. I restructure to compute "renewing" first and skip already-subscribed, non-due objects before the budget check, so that those objects never trigger an early return. Tests should pin down that with a budget of N only N requests are issued. They should also check that a zero budget sends nothing and leaves due untouched, and that failed sends do not consume budget.